A `hangup` fault rule currently drops the line at once and never sends any of the reply, whatever `bytes=` says. So there is no way to test how a client copes when a reply breaks off midway and the line then goes down. `hangup bytes=N` should send the first N bytes of the reply and then hang up for the rule's delay. The client must really receive those bytes and not lose them in the close, so the hang-up should wait until they have been read. There should still be an upper bound on that wait. `bytes=0` keeps today's immediate hang-up.

Today `Engine::answer` handles a Hangup fault before it builds any reply. It calls `hang_up(fault->delay, now)` and returns, so `fault->bytes` has no effect. On the fault side, `deliver` can now return a Delivery that holds a single transmission of the first `head` bytes plus the hang-up time. But nothing in the engine acts on the hang-up part, because `schedule` only copies transmissions into `outbox_`. I want the immediate path to apply only when `bytes == 0`. With `bytes > 0`, the request should go through the normal reply path with the fault as the shaping rule. Right now `shaping` is null whenever the reply is refused. For a hangup it has to be kept even on a refused reply (the overflow case), or the break-off would be lost. If the protocol has no reply at all, I still hang up straight away so the fault is not silently dropped.

The engine has to know when to close the line. The simplest idea is to hang up right after writing the partial bytes in `send_due`. That fails on a pseudo-terminal, because closing the master probably throws away whatever the slave has not yet read. The client would then see a bare hang-up instead of a reply that stops partway, which defeats the fault. So I mark the last Outgoing of such a delivery with `then_hang_up`. When `send_due` writes it, it records a pending hang-up that carries the down time and a deadline `kTakeWait` (1000ms) ahead.

A new step, `hang_up_when_taken`, runs on each loop pass after `send_due`. It asks the line how many bytes are still queued through a new `Line::unread()`. That uses FIONREAD on the slave for a pty, and TIOCOUTQ on a real device, where the bytes only need to have left. One check of "unread is zero" is not enough, because right after the write the count might not yet reflect the bytes. So I keep a `seen` flag. The hang-up fires once the bytes have been seen waiting and then gone, or once the deadline passes. If the peer drains them before I ever see them, `seen` stays false and the hang-up waits for the deadline. That is late but still correct. If the line was already closed when the write happened, `unread()` returns 0 and the deadline again ends the wait. Because the state changes outside the request path, I take `mutex_` before calling `hang_up`.

`poll_timeout` would otherwise sleep until the next outbox item or reopen time. While a hang-up is pending it needs to wake every `kTakeCheck` (5ms) so the check runs often. `hang_up` must clear any pending hang-up. Otherwise a stale one left by an earlier close could drop a later, reopened line. `send_due` also has to copy `then_hang_up` before it erases the front entry.

Some changes go with this in other files. `Outgoing` gets a `then_hang_up` field, a small struct holds the down time, deadline and seen flag, and `Line` gains `unread()`. While I am in `Line`, I am moving link removal into `close()`. During the down time the link then points at no device at all, not at a stale path, and the destructor no longer needs its own `remove_link()` call.

The tests should pin down these behaviours. With `hangup bytes=4 delay=300 count=1` on `L01S?`, the client reads exactly "L01S" and then sees the hang-up. A fresh client on the new slave path afterwards gets the full normal reply. The existing hang-up test should also check that the link is not a symlink while the line is down.